The automation tests, and the unit construction, initialize and render tests that go with them, don't follow the project's automatic formatting style. Some single-statement `if` and `for` bodies share a line with their condition. Trailing comments are padded inconsistently. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test asserts or does.

The automation test file currently mixes styles. In `normalizeRow`, the non-finite guard puts its `return` on the same line as the `if`. In `Recorder::render`, the `atFrame` reset loop and the innermost per-id copy loop keep their bodies on the loop line. The `atFrame` member's trailing comment carries an extra space of padding. In the equal-offsets test, the trailing `// first`, `// second` and `// third` comments each carry one extra space of padding. The expected segment list in the ramp test is broken after the opening brace instead of being packed and aligned under it. None of this affects behaviour, but a formatter pass rewrites every one of these spots.

What I want is for the formatter to be a no-op on these files. The alternative the code might suggest is to add exemption markers around the awkward blocks, or loosen the style rules so one-line `if` and `for` bodies are allowed. I would rather conform to the existing rules. Exemptions tend to spread, and relaxing the rules would leave the rest of the project inconsistent. So I take the formatter's output as the target and apply it as-is.

The same pass has to cover the sibling test files, or the check stays red. In the initialize tests, the sample-rate table currently packs two rows per line with hand alignment; it becomes one row per line. A render call wrapped early now fits on a single line. In the construction tests, two `AudioUnitGetProperty` calls get rewrapped so more arguments fit on the first line. The `CFURLGetFileSystemRepresentation` assertion breaks after `ASSERT_TRUE(` instead. The meter comparison loop gets its body on its own line. In the render tests, the per-block target updates and the silence loop split their bodies onto separate lines. The square-wave `renderBlocks` call is rewrapped around its lambda, and one over-long statement is broken before the expected value.

The edge cases here are about not changing meaning by accident. Moving an `if` body onto its own line without braces is only safe where the body is a single statement. That holds for each of these, including the two chained `if (i == 100)` and `if (i == 200)` assignments, which stay independent statements. Initializer contents, including the `7999.999` rate and the ordering of the segment pairs, must stay identical. Trailing comments must stay attached to the same assertion; in the render tests, the `// interleaved pair` note ends up after the wrapped expected value, still on the same statement.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits on these files. Other test files in the project probably deserve the same check, and I should run the formatter across the tree to confirm nothing else drifts.